Photos from phones and the web often come as WebP, HEIC/HEIF or AVIF files. The program rejects them today. Detection by content recognizes only BMP, JPEG, ICO, GIF, PNG and TGA, and the open dialog does not offer these extensions. Users should be able to add and load these pictures like any other, with format detection by content and by extension. These formats are read-only; saving stays JPEG-only.

Right now the picture header documents that type 0 detects BMP, JPEG, ICO, GIF, PNG and TGA, and the codecs list in its layout comment ends at PictureTGA. Decoding by content tries each decoder from the same start position. TGA must stay last because it has no signature and accepts much that is not TGA. If WebP or HEIF were appended after TGA, TGA would probably swallow those files first. So they go in before TGA, which is possible because both have signatures of their own.

HEIC and AVIF share one container family, so I use one PictureHEIF decoder for both kFormatHeif and kFormatAvif rather than two near-copies. The file's brands decide which type it reports. Encode must reject the three new types with kEncodeNotSupported, like the other read-only formats. The file-name check and the dialog filter also need the new extensions. The "ALL" filter keeps its original label, but its pattern grows.

In this header I only update the comments: the codecs list and the list of formats that type 0 detects. Tests should confirm that real WebP, HEIC and AVIF files made by their own encoders load end to end, and that the dialog filter string matches exactly.